A file cancelled partway through can leave pictures behind in the package folder. Nothing checks that these stray pictures stay out of the next document's package. The test for a fresh package folder should cover that case, since leftover pictures are what would actually leak.

Right now ANewDocumentStartsFromAFreshPackageFolder calls Begin(1), drops word/stray.xml into the package folder, converts "fresh", and checks that the entry is missing from the output. An XML file nobody asked for is probably not the realistic leftover. It may also never be picked up by packaging that adds known parts by name, so the test could pass even if the folder is not reset. Leftover pictures under the media folder are more likely to be swept into the archive, so that is where a stale folder would show.

So I will create word/media/image, write 1.jpeg there, convert, and assert that "word/media/image/1.jpeg" is not among EntryNames. The directories have to be made first because they may not exist after Begin. The picture-failure test in the OCR writer suite changes with this. It no longer deletes the media folder. Instead it places a plain file where that folder belongs, so the picture write still fails, and it needs fstream to do so.